Combo boxes that the program never discards keep their bookkeeping allocated until the process exits, and nothing ever frees it. Leak checkers therefore report every such combo box at shutdown, which buries real leaks in noise. All combo box state should be released by program end, whether or not the box was explicitly discarded. Discarding should still free it immediately.

Right now Combo_NewComboBox allocates a ComboRecord with a nothrow new and hands only a raw pointer to the controls. The only delete is in Combo_DiscardComboBox, plus one in the failure path when MakeEditableRing returns a negative code. Any combo box still alive when the program ends is never freed, and that is what leak tools flag. I want a single owner that outlives the controls and tears down with the program. The simplest fix is a file-scope vector of unique_ptr<ComboRecord>. Hooking panel or control destruction callbacks would be more intrusive and would still miss panels that are never discarded. Holding the record in a unique_ptr from the moment of allocation also removes the manual delete on the MakeEditableRing failure path. The out-of-memory check stays, since the nothrow new can still return null.

In Combo_DiscardComboBox I replace the delete with std::erase_if over the vector, matching on the raw pointer. This needs C++20, so the build settings probably need a check. The scan is linear, which should be fine for the number of combo boxes a program has. One thing to look into is whether any callback could still reach a record during static destruction at exit. A test should create a combo box without discarding it and confirm a leak checker stays quiet. It should also confirm that discarding removes exactly that record and leaves others intact, and that a failed MakeEditableRing still returns its error without leaking.